The splash screen can become the active window. A message box raised during startup then takes the splash as its parent. When the first quote cycle closes the splash, the box is destroyed along with it, even while the user is still expected to answer it. A box opened over the splash should stay open and outlive it.

TFFace is a frameless, stay-on-top tool widget with WA_DeleteOnClose. When it is shown it can take activation. So a QMessageBox created with the active window as parent, or given the splash directly, ends up as a child of the splash. Closing the splash deletes it, and Qt deletes the child widgets with it. A box that lives on someone's stack would then be destroyed twice, or simply vanish from under the user. I want two layers of defence. First, the splash should never become the active window: WA_ShowWithoutActivating plus the WindowDoesNotAcceptFocus flag. Second, a destructor for cases where a caller still parents a dialog to the splash. It finds direct children that are windows and reparents each to nullptr, keeping its window flags. If one was visible it is shown again, because setParent hides the widget. Relying on the activation flags alone would not cover explicit parenting, and not every platform honours them.

The header needs the destructor declared as an override. A test should build a splash, open a QMessageBox parented to it, close the splash, and flush DeferredDelete. It then checks that the box's parent is null and that the box is still visible.